When a file cannot be added to a sequence, the failure list keeps only the path and an error code. Because of that, an unsupported-codec failure cannot say which video codec or sound format the file uses. Users should be told which codec made their file unusable.

Today the kNotifySeqAddFailed handler copies each failed file's path and code into addFailures and drops everything else in the TAddFailure block. The message can carry a per-file stream description in f.detail, and its first three 32-bit fields are the FLV version, the video codec and the sound format. I want the video codec and the sound format on each failure so the reason text can name them. DescribeOpenCode now takes optional codecs and defaults to -1 when there are none, so I store head[1] and head[2] in the failure's videoCodec and audioFormat.

The detail block is raw bytes with 64 bytes per file, so I copy the header with memcpy and do not cast to an int pointer. That avoids alignment trouble. When detail is null the fields keep their defaults, which should be -1. I still need to confirm that AddFailure initialises them that way. A test should post a failure with detail filled in and check that a FourCC codec comes out as its name. It should also post one without detail and check that the codecs stay at none.